The settlement test that checks scratch files are rewritten in a run's working directory uses POSIX-only calls, so the test file will not build on Windows. Make it build and run on both Windows and POSIX. It should still get its own fresh directory under the system temp folder. This is part of the wider effort to make the tests portable.

Today ScratchFilesOfARunAreRewrittenInItsWorkingDirectory builds a "kolmar-settlement-XXXXXX" pattern and passes it to mkdtemp. mkdtemp, and the unistd.h include it needs, do not exist on MSVC. That is the only thing tying this file to POSIX. Other files in this effort already use kolmar::ProcessNumber from kolmar/portable.h in place of getpid. I'll do the same here: name the directory "kolmar-settlement-" plus the process number under temp_directory_path, and drop unistd.h.

I could copy the random-retry loop from the engine TempDir. But this is a single test that needs only one directory, and one name per process is enough. A crashed earlier run with a reused PID could leave that directory behind, so I call remove_all on it first. Then I assert that create_directory returns true, so the test still starts from an empty directory it made itself. std::to_string needs <string>, so I include that directly. The rest of the test stays as it is.